On a Tavi 4+4 (and on the racks, which also have no pump), a continuous recording whose inputs need more samples than the FIFO the driver granted is not stopped cleanly at its start. Such a series should be refused before any output is sent. It should fail with the error "Tavi 4+4 error: FIFO overflow." so the user knows why, instead of part of it running.

For the Tavi 4+4, the FIFO size comes from FifoRequest_PotAmplInit and is applied with SetFIFOLength_Brio. The board has no pump to refill that FIFO while a sweep runs, so a continuous segment's data must fit into what was granted. Unlike the ContinuousLongRun cases, which interleave past the buffers, this board cannot bring anything back later. The start-of-series check probably compares the total against the requested length, or against nothing at all, rather than against what the driver's rings actually grant. I want it to compare the sample count of all inputs together with the granted FIFO. When the count is too large, RunSeries should return false and set ErrorText_BrioBase before any DAC write happens.

The test builds two inputs of 630,000 samples each, past the 1,048,568 the rings grant. It marks segment 3 as Continuous_Stim on both channels and runs with the DAC journal on. It must pin three things: RunSeries fails, the exact error text is set, and JournalRuns is empty, which proves nothing went out. The racks should probably get the same check, which still needs a look.